The test-exposure generator draws its spots with the image's u axis pointing the wrong way. It also writes a film rotation of zero into the x-file, a value that disagrees with how such a plate is read. While the beam sits at the plate's centre the mirrored pattern lands on itself and nobody notices. With the beam off centre, though, meridant's predictions from the generated x-file fall tens of millimetres from the spots actually drawn. The generated image and its x-file should agree with meridant for any beam position, so the exposures can be trusted as test input for the indexing and prediction tools.

In the Predictor, each reflection's position is computed as u = beam_u + distance_px · p[0] / k1z and v = beam_v + distance_px · p[1] / k1z. So a ray heading towards laboratory +x lands at a u above the beam. xfile_text writes "film rotation" as 0.0. Nothing currently checks these conventions against an outside program. A mirror about the beam is invisible to any test whose beam is at the plate centre, because u → 2·beam − u maps the pattern onto itself there.

The cause is the axis convention. For a plate whose fast axis is the spindle, the image rows run against laboratory x. DENZO describes such a plate with a film rotation of 90 degrees. The fix is therefore twofold. I negate the x term in r.u so that a ray towards +x lands below the beam's u. I also write the film rotation from a named constant of 90 degrees rather than a bare 0.0. The other tempting repair would touch only the x-file's rotation value and leave the drawing alone. That would keep the spots mirrored relative to the detector geometry the images claim to model, so both the drawing and the header have to move together.

The test runs the real meridant on a generated x-file. I choose 1500 × 1500 pixels of 0.08 mm, because without a FORMAT meridant assumes 80 micrometre pixels, which makes the plate 120 mm across. The beam sits at 45 and 70 mm, off the 60 mm centre in both directions, so a mirror in either u or v shows up. The distance is 120 mm and the space group is P43212, fed on standard input. The run must exit zero, and the log must not contain "check the film rotation", which meridant probably prints when the rotation looks inconsistent.

Next I read the .mer file with the fixed-format readers. That needs the fixed_input header, and I also move the generator's own header to the top of the includes. I skip the five header lines and stop at an h of 999. I take h, k, l as 3I4 and the predicted position as 2F7.1 from column 50. Any field that fails to parse fails the test. The same hkl can appear more than once among the drawn reflections, so I key a multimap and compare every match. I accumulate squared differences in u and v separately, so that a mirror in only one direction can't hide behind the other.

To pin the behaviour, I require more than 300 matched pairs so the comparison isn't vacuous. The RMS difference in each direction must be under 0.1 pixel. That tolerance allows the 0.05 pixel of rounding to the printed tenth plus meridant's single precision, and still sits far below the millimetres a mirror would cause.

Other things still need a look. Corvan's own x-file reader now sees a film rotation of 90, and I should confirm it handles that as intended. Existing generator tests that compare positions with a centred beam should be unaffected by the sign flip, since the mirror is the identity there. Any test that checks u against an absolute expectation away from the beam, or any hand-written fixture carrying the old zero rotation, would need revisiting.